When kov-cli runs short of memory during a conversion, it ends with a signal and may leave a broken or partial output file behind. Scripts and production lines need a plain failure instead: an exit code of 1, a short "kov-cli: " message on stderr, and no output file.

Today main catches only CLI::ParseError around app.parse. Any other exception escapes main, so the runtime calls terminate and the process aborts with a signal. A std::bad_alloc from loading a large image falls into this case. I want to add two more catch clauses. The first takes std::bad_alloc and prints "kov-cli: not enough memory". The second takes std::exception and prints "kov-cli: " followed by e.what(). Both return 1 and use fprintf to stderr. That does not allocate much while memory is already short, which is probably safer here than building a message through iostreams. The bad_alloc clause must come before the general one, or the general one would catch it first.

This top-level catch is only the last net. The loader needs its own handling. TImageSink's destructor calls Finish, so a throw there would escape during unwinding. Reserve should treat a failed reserve as only a hint. LoadInput should call Finish itself, report the lack of memory, and fail without writing output. A test should run the convert command under several ulimit -v limits. Every run must end through exit with code 0 or 1, never a signal. When it exits 0, the output must be byte-exact. When it exits 1, stderr must contain "kov-cli: " and there must be no out.bin. The test should be skipped under the address sanitizer.